The GNU units cross-check for decimal multiples of siemens, henry, ampere, coulomb and tesla is built with hand-rolled loops. Each loop has its own copy of a chain of ternaries that turns the prefix into a name for GNU units. Only µ, M and G are spelled out; n, m, k and p go through as bare letters. The loops are hard to read and easy to get wrong, and picotesla sits apart from the other tesla multiples. I want these rows generated one uniform way, with every prefix spelled out in full, so each row is clear and new quantities are easy to add.

Today factors_data covers conductance and inductance together in one loop over n, µ, m, k, M and G. Current has its own loop over k, M, G, m, µ, n and p. Charge and magnetic share a third loop over the same six as the first, and that loop skips G for tesla. Each loop works out the GNU units expression from the prefix with a ternary chain. Only µ becomes "micro", M becomes "mega" and G becomes "giga". So n, m and k reach GNU units as "nsiemens", "mhenry", "kcoulomb" and so on. Those probably parse, since GNU units knows the short prefixes, but the rows are inconsistent. Picotesla is not in any loop and is listed later as its own factor call.

The fix is a small helper in the anonymous namespace, next to factor. It takes the quantity, a list of prefixes, the unit symbol, and the unit's full name. A static QHash maps each prefix to its full spelling: p, n, µ, m, k, M and G. The helper then calls factor once per prefix, joining prefix and symbol for the row symbol and spelled prefix and name for the expression. I prefer a lookup table to mending the ternaries. A table states the mapping once, covers every prefix alike, and lets each quantity be one readable line.

Tesla gets M, k, m, µ, n and p. That keeps the old behaviour of leaving out G and folds pT into the list, so the separate picotesla factor call has to go. Otherwise the "Magnetic pT" row would appear twice. Everything else in the function, such as the franklin rows and gauss, stays as it is.

There are a few edge cases. QHash::value gives an empty string for a prefix it does not know. Such a prefix would quietly test the bare unit against a prefixed symbol, so every prefix passed in must be in the table, and the ones I pass all are. The µ key is a non-ASCII character. It works only if the source is read as UTF-8 when the literal becomes a QString, which is how QString handles string literals in Qt 6. The symbol going to factor must also come out as the same UTF-8 bytes the old QByteArray path made, so that row names like "Current µA" stay the same.

The old rows passed `exact` as the tolerance, and I pass rounding(0) from the helper. I expect these to be the same, but I still need to check how exact is defined before counting on it. The row order for conductance, inductance, charge and tesla changes a little, which is fine for data-driven QTest rows.

The rows themselves are what the test should pin down. The symbols and expressions must now spell every prefix out, and each multiple must still match the base unit exactly against GNU units. There should be no duplicate or missing rows compared with before, apart from pT moving into the tesla list.